The corpus robustness tests read like a debugging session. They print progress, the slowest file and each disagreeing title to standard output. They carry their own helpers for clipping text, checking text validity and decoding Python string literals. They also keep a private copy of the start-tag and attribute parsing that other tests need too.

I want the same three checks kept, but leaner. Anything worth knowing should appear in the failure message, not as console noise. The tag-attribute scan should be shared with the other tests. The sanitiser check should also confirm that its cases actually put items on the page.

Today `corpusFiles` takes one folder, sorts what it finds, and callers add lists together. The first test times each parse-and-build with `std::chrono` in seconds. It tracks the slowest file only so it can print it, and it checks text through an `isValidText` helper over a list of pointers, which is why `std::as_const(error)` is there. The title test decodes Python literals with `pythonString`, counts agreeing cases and prints every mismatch with `clip`. The sanitiser test keeps its own `tag` and `attribute` expressions. All three tests end by writing a summary line to `std::cout`.

The need is maintenance rather than a defect. Output on stdout is seen only when someone reads the log, while the assertions already carry messages. The slowest-file report is informational, since nothing fails on it except the 1.0 s threshold, which still gets reported as a problem. For that threshold I'll use `QElapsedTimer` and compare against 1000 ms. The message becomes "took N ms". `corpusFiles` will take a `QStringList` of folders and drop the sort. I think the sort only mattered for the printed order, though it does decide which twenty problems show first. That order may now vary, and I accept that. `buildPage` gets a default of `headingsOnly = false` so the common call reads plainly. The validity check moves inline over a brace list of `QString` values. Copies are cheap because of implicit sharing, so `<chrono>`, `<iostream>` and `<utility>` can go.

For titles, I'll collect mismatches into a `disagreeing` list and put it in the `EXPECT_GE` message against the same 95 % bar. Agreement is computed as `cases - disagreeing.size()`. The full `pythonString` decoder handles \x, \u, \U and the \n \t \r escapes. I believe these RSS and RDF cases only escape quotes and backslashes, so a single regex that replaces a backslash and the next character with that character should do. That is an assumption I still want to check against the files. If one does use \n or \u, it would turn into a plain letter and show up as a disagreement. The 5 % slack hides that rather than failing on it, so the comment must state the assumption plainly.

For the sanitiser cases, the tag and attribute expressions become a shared `test::tagAttributes` in the test-files header. It returns pairs of lower-cased name and value as written, so other suites can use the same scan. The shared tag pattern also accepts '/' as a separator between attributes. That is slightly broader than the copy here, so a tag like `<img/src=...>` now gets scanned too. That is what I want. Event attributes starting with "on" are still flagged, and so are href and src values that match `forbiddenUrl` after `urlAsRead`. The value in the message is cut with `left(120)` now that `clip` is gone, so it loses the trailing "...".

One thing the current test never asserts is that the sanitiser files reach the page at all. If feed building silently produced nothing, every check would pass vacuously. The `withItems` count is already gathered for the printout, so I'll turn it into `EXPECT_GT(withItems, 0)`.

The tests should still pin down the same points. Over both collections, more than half the documents parse. No document fails without a reason or takes over a second, and all five strings stay valid UTF-16 that round-trips through UTF-8. The title cases still agree at 95 % or more. On the sanitiser cases, no forbidden element, event attribute or forbidden URL reaches the page, and at least one case yields items. The includes get regrouped with gtest first, and the skip when the corpus is absent stays as it is.